Reading a .kvf data file trusts whatever it contains. An arbitrarily large file is read in full, a zero denominator is accepted, and stored roots that contradict the stored coefficients are kept as they are. Loading should reject oversized files and zero denominators, and should recompute contradicted roots while telling the caller it did so. The same checks should also be usable on content already held in memory.

Today LitFichierDonnees takes a path, the document and an error string. It parses straight into the TDocument, and apart from malformed or out-of-range values (a negative dead time, a colour beyond CouleurMax), it refuses a file only when the invalid roots cannot be computed. Nothing caps the size of the file. A denominator whose coefficients are all zero passes. A polynomial whose CoefsValides and RacinesValides are both set is believed even when its roots do not match its coefficients, and the analysis then runs on inconsistent data. I want a hard byte limit, TailleFichierDonneesMax at 1 << 20, checked before reading the whole file. A zero denominator should be refused, judged on the coefficients, or on the root factor when only the roots are valid. Contradicted roots should be marked invalid so they get recomputed, and the fact should be reported through an optional QString* avis.

I'm splitting out LitContenuDonnees, which works on a QByteArray, so that a test or study harness can run the full load on in-memory content without writing a file. In it the path is used only for messages. Giving avis a default of nullptr keeps existing callers compiling. Parsing into a separate content struct means a refused file leaves the document untouched. Tests should pin down five things: an oversized file is refused, an all-zero denominator is refused, a zero root factor with only the roots valid is refused, mismatched roots come back recomputed with a non-empty avis, and avis is empty when nothing was corrected.